The unload tests for the main dialog repeat one test three times, almost line for line. Cancel, the title-bar close button and Escape each get a test that checks only the Cancel flag is set and the run's shapes are released. The tests should say once that all three closes count as Cancel. When one of them fails, the output should still name which close it was. The include list also needs tidying: the file-utility header sits out of alphabetical order, and the headers the test uses should be included directly.

Today there are three tests: CancelSetsOnlyCancel, TitleBarCloseCountsAsCancel and EscapeCountsAsCancel. They differ only in the lambda passed to run(): a mouse click on cmdCancel, d.close(), or an Escape key click. Each then expects bOKClicked false and bCancelClicked true, and calls expectReleased(). The related test files are being folded the same way into one table-driven test per behaviour, the font one with SCOPED_TRACE naming each case. I want this file to match that style.

The catch is that the three tests got a fresh fixture each, so each started with a fresh working copy. A single test runs all three closes on one fixture. After the first run the shapes are released and the flags are set, so the next run must not inherit that state. Before each close I reset csSourceShape with brontle::makeFlatShadedCube(*scene) and cgSourceFrame with scene->CreateFrame(nullptr), and clear both bOKClicked and bCancelClicked. Then a later close cannot pass just because an earlier one already set bCancelClicked.

I probably need to check the fixture's setup, to confirm these two members are the whole hand-over state. If the setup also primes something else, that belongs in the per-iteration reset too. The case list will be a vector of pairs: a label and a std::function<void(frmMain&)>. I'll iterate it with structured bindings and call SCOPED_TRACE(name) so a failure reports "Cancel", "title bar" or "Escape". I considered a parameterized gtest instead, but the neighbouring files use plain loops, and a loop keeps the three cases next to one comment explaining why they are grouped.

For the includes, I'll add <utility> and <vector> for the pair and the vector; <functional> is already there. I'll also move the FileUtility include below the model headers so the brontle includes stay alphabetical.

The combined test should still pin down three things for every close: run() returns true, only the Cancel flag is set, and the working shapes are released. The Enter-in-the-factor-box test and the OK test stay as they are.